The write command's error messages for an image file that cannot be opened, or a disk that is missing from the image, are hard-coded in Japanese. Users running in other languages should see these messages in their own language, like the rest of the tool's output.

In writeCommand, two failure paths print fixed Japanese literals through console::err. One is when ImageFile::open fails in ReadOnly mode. The other is when the selected disk is missing: there are problem notes, selectImage fails, the selection is not d88::Selected::Image, or headerPresent is false. These strings skip translation, so a non-Japanese locale still gets Japanese text. I plan to wrap each literal in tr(), which I assume is the project's existing lookup that returns the text for the active language. This keeps the Japanese source string as the key and leaves the Outcome fields (step, cause, systemError, file, notes) as they are. Translating inside console::err would be wrong, because it probably also receives text that is already formatted.

Other files need a look. The catalogue probably needs entries for these two keys, including the trailing newline, or tr() falls back to the source string. A test should force a non-Japanese locale, open a nonexistent image, and check that the translated text appears.